In high-contrast text mode, GUI text widgets still draw their configured drop shadow under text that already carries a black outline. The shadow is redundant and clutters the glyphs. When high contrast is on, widgets should drop the shadow and rely on the outline alone.

Right now GuiTextWidget::textStyle() builds a TextStyle straight from shadow_, the shadow offsets and shadowColour_. So any widget that called setTextShadow keeps drawing a shadow whatever the display mode. The font drawing code now has a high-contrast mode, reported by highContrastText(). In that mode drawText puts a black outline around every glyph and paints the text white. A shadow underneath that only adds a smeared second outline. The splash title already skips its shadow pass when high contrast is on, and widgets should do the same.

The smallest fix is to mask the shadow flag in textStyle() with !highContrastText() and leave the stored setting alone. I don't want setTextShadow to change shadow_, because then turning high contrast off would lose the widget's configured shadow. Reading the flag each time the style is built also follows a toggle at runtime. This file needs the font_text header included. A test should check that the widget's style has no shadow while high contrast is on, and that the configured shadow comes back after it is turned off.